On a low screen, the choice column beside the 2D roof planning drawing gets squashed. Its controls shrink or overlap and become hard to use. The choices should keep their normal sizes and scroll vertically. The column should stay the same width, with no horizontal scrolling and no extra frame or background.

Right now BuildPlanningTab adds the widget from BuildChoiceColumn straight into the tab's horizontal layout, next to PanelDachplanung2D. When the window is lower than the column needs, the layout can only compress the column. There is nothing to let it overflow. I will wrap the column in a QScrollArea, named ScrollBoxAuswahl so it can be found the way the other named widgets are. The area gets no frame, no horizontal scroll bar, and a viewport that does not fill its background, so it looks like the bare column did. setWidgetResizable keeps the column the width of the viewport. The building form's left panel is getting the same treatment.

The one subtle point is width. A scroll area has no natural fixed width, so I set it to the column's width plus the vertical scroll bar's size hint. That way the bar never covers the choices. This depends on column->width() already being meaningful after BuildChoiceColumn returns, which probably means the column sets a fixed width; I should check that. A test should check that the column is inside ScrollBoxAuswahl and that a short window scrolls rather than shrinks the controls.